Our own windows' paint handlers each call BeginPaint and EndPaint by hand. An early return or an exception between those calls would skip EndPaint and leave the window's painting open. Pairing should be automatic and identical everywhere we paint. The drawing itself must stay the same.

Today the generic WindowProcedure template handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, handing the HDC to self->Paint, then calling EndPaint. Nothing ties EndPaint to scope, so if Paint threw, the paint pair would be left open. The same hand-written pattern appears in the picture, progress-bar and panel paint code. The panel also reads paint.rcPaint for its labels. The header already has RAII holders such as ScreenDc and UniqueBrush, so the consistent fix is one more scope class, PaintDc, alongside them in unique_gdi.h. It calls BeginPaint in its constructor and EndPaint in its destructor, and exposes get() and dirty() for the update rectangle.

Here I construct a const PaintDc and pass painting.get() to Paint. I also include unique_gdi.h, plus winsock2.h ahead of windows.h, probably because the new include chain would otherwise pull in headers in an order that clashes. PaintDc must be non-copyable so EndPaint runs once. Each WM_PAINT should still return 0 and paint the same pixels. The panel's labels must see the same dirty rectangle as before.